Loading a page definition stops at every JPEG picture until its pixels are fully decoded, so pages with large photos are slow to come up. The decoding should run while the rest of the definition is read. Nothing else should visibly change. A picture that fails must fail the load, or be reported and left out, exactly as it is now. Errors must name the property and the value's line. Reports must stay in the order of the text, once per name, even when a decode fails late. No decoding may still be running after the load returns or throws.

Today `TLoadContext::LoadPicture` calls `picture.LoadFromBytes` on the spot and catches whatever it throws. If the source has no `OnPictureProblem`, it fails on the value's line with "picture … cannot be used". Otherwise it notes the name once in `FReportedPictures` and appends a line to `FPictureProblems`. `ApplyProperties` wraps each property's `Apply` and prefixes the property's name to the error unless the message already starts with it. Because decoding happens inside `Apply`, the naming and the line come for free. That is also why the whole load waits on every JPEG.

I want the picture to start decoding and return at once, with the size and change notification available immediately and the pixels later. That needs a start/finish pair on `TPicture`, backed by a JPEG loader that reads and checks the header up front and decodes the pixels on a worker. Other formats can still load at once. On the context side, I record each piece of background work together with the property that started it. `ApplyProperties` tells the context the current property's name and line before applying it. `Await` captures them with the finish callback, so a late failure can be reported as if it had happened during that property.

The naming logic has to be shared. I will pull the catch blocks out of `ApplyProperties` into a function that is called from inside a handler, rethrows, and then prefixes the name. If the error is a `definition::Error` it keeps the error's line; otherwise it uses the property's line. `FinishAwaited` can then rethrow the first stored failure and pass it through the same function. The alternative of waiting right after each property would keep the errors simple, but it would remove the overlap that is the whole point.

Report order is the subtle part. If problems were appended as they arose, a picture that fails only when its pixels are decoded would be reported after a later picture that failed at once. So I record every picture use in text order, with name, line and an optional problem, and build the report lines from that list at the end, once per name. `PictureFailed` takes an index rather than a reference because the vector grows while loading goes on. Without `OnPictureProblem` it fails on the use's own line, which the naming function keeps.

`FinishAwaited` must wait for every entry even after one fails, because no decode may outlive the load. The finish callbacks capture the picture by reference, and the components that own those pictures may be torn down once the load throws. `LoadDefinition` therefore wraps applying, creating children, deferred steps and `Loaded` in a try. On any exception it finishes the awaited work before rethrowing. If an awaited decode fails there, that error replaces the later one, since its property came earlier in the text. `PictureProblems` now returns a fresh vector instead of a reference, and it is only complete after `FinishAwaited`.

Tests should use a real photo whose second scan is corrupted, so the header reads but the pixels fail. With reports enabled, that case should produce "is left out: JPEG error". A page holding that photo first and a missing bitmap second should report the photo first and the bitmap second. It is probably also worth checking that without reports such a late failure names the property and the value's line.